When a mouse button is pressed on a form and a message box opens before it is released, the release is currently treated as a click on the form underneath. That can set off a label's or form's click handler beneath the open box. The release should still reach the pressed control, but it should click nothing while the box is up.

Right now, on release, dispatchMouse clears pressActive_ and calls the pressed label's onMouseUp, or Form_MouseUp if no label was pressed. It then fires onClick or Form_Click when the press was not a double, the press's label or form still owns it, the form is visible, and the pointer is still over the same target. Nothing checks whether a message box opened between press and release. So a press on LabelUnder, then a box opening, then a release over the same spot still runs LabelUnder's onClick under the box.

I'll widen the existing suppression flag. The release click is skipped when pressWasDouble_ is set or when box_ is open and the form being dispatched is not the box itself. That keeps the mouse-up delivery unchanged, because a pressed control should always hear its release, and it leaves clicks inside the box alone. A test should use a form that opens no box of its own. It presses LabelUnder, has the box open while the button is held, releases over the label and confirms with Enter. It should check that the up event is logged and no click is. The test form's bool flag becomes a three-way choice (open in load, activate, or neither) to allow this setup.